The randomized property tests always run their full case counts: 100000 operand sets per operation in the software-versus-x87 comparison, and 200000 and 20000 values in the number-formatting properties. That makes everyday test runs slow. I want a quick run that does about a tenth of the cases, with the full counts still available for thorough runs.

Today `cases()` in the x87 comparison test reads QUELMARIS_X87_COMPARISON_CASES and falls back to a hard-coded 100000. The formatting property tests loop until `checked` reaches 200000 or 20000. Each file carries its own literal, so there is nowhere to cut the counts down together. I don't want a separate environment variable per test. Instead I'll put one shared helper, `testing_support::randomCases(full)`, in a new random_cases.h. It returns the full count normally and a tenth of it in a quick run. How a quick run gets selected lives inside that helper, and I still need to settle it.

The explicit QUELMARIS_X87_COMPARISON_CASES value still wins, because the helper only replaces the default. The header comment should say the default drops to a tenth in a quick run. A test for this should pin down that the helper returns the full count when quick mode is off, so default runs keep their coverage. It should also check that small counts like 20000 stay nonzero after the cut.